Nothing checks what happens when the main window fails partway through creation. The constructor already catches such failures and reports them, but no test covers that path. I want a test showing that the user gets the general error message once, that the rest of creation is skipped, and that the window still opens with its title and works. While in there, the constructor's unused bookkeeping flag should go.

Today the `TfrmMain` constructor wraps `FormCreate()` in a try with a catch-all. The catch block reports the failure through the application's handlers, as far as those handlers are set up. There is also a `handlersInstalled` local that is set after `FormCreate()` returns, but nothing reads it; the only thing keeping the compiler quiet is `Q_UNUSED`. It is dead weight, so I am dropping it along with the `Q_UNUSED` line. The catch path itself is untested because none of the fakes can throw mid-creation.

To reach that path, I need a failure that happens after the failure handlers are installed. Otherwise the test would exercise a different reporting branch. Handing the help file to the help system fits: creation does it after the handlers are set and before the saved values are loaded. So I am giving `FakeHelp` a switch that makes `SetHelpFile` throw a `std::runtime_error`, which means the fakes header needs `<stdexcept>`. The test uses the default ini, so this is not a first run. It should pin down several things. Exactly one message is shown, and its text starts with the general "An problem" wording. The purchase price still shows "0.00", which proves the saved values never reached the fields. The title is "Plumcrest, 4.0". The window is visible. No contents, context or quit calls reached the help system.